Several test files each carry their own hand-rolled recording allocator for the process heap. Each one swaps the heap allocator by hand, keeps the last request or a list in a global, and restores the allocator afterward. I want one shared, scoped way for tests to record heap requests. Then the heap-size tests read the same way, always restore the real allocator, and can assert the full list of requests rather than only the last one.

Right now the dropped-names test defines its own globals, lastRequest and realAllocator, plus a recordingAllocator that forwards to the saved allocator. It installs that allocator through setHeapAllocatorForTesting and restores it by hand once joinDroppedNames returns. The joinTexts test carries a near-identical copy. The heap-use test keeps a requests vector that it has to clear manually before each row. If an assertion or exception fires between the swap and the restore, the recording allocator stays installed. Checking only the last request would also let a stray extra allocation slip through. So I am moving this into a shared RAII helper in tests/platform, testing::RecordedHeapRequests. It installs the recorder when it is constructed, restores the previous allocator when it is destroyed, and exposes requests().

In this file the test then holds a const heap object and compares heap.requests() against a one-element vector: the joined "C:\\a.jpg\r\nC:\\b.png\r\n" length plus one for the terminator. That pins down exactly one allocation of that size. The joinTexts and heap-use tests switch to the same helper. The heap-use file keeps its own saved allocator only for its running-out allocator.